When a daemon runs under an account that cannot read the configuration file (for example a root-only file), it still takes the lock on that file's path. That keeps out the daemon of an account that can read and work the file, such as root's. The daemon that cannot read the file should leave the file's locks free so the one that can read it takes them. That daemon then keeps others out as usual, and a later refused daemon's message names it.

Today ConfigurationLock::lock always tries the path's lock first. It then opens the file through openConfigFile, which returns -1 on any failure without saying why. So a process that cannot read the file still holds the path's name, and every other account is kept out, including the one that can read and work the file. The fix is to let openConfigFile report errno through an optional out-parameter, set to 0 when the open succeeds but what lies there is not a plain file. When the open fails with EACCES or EPERM and a path lock was just taken, lock returns true before the old locks are released. The freshly taken path lock is probably dropped with its unique_ptr. Any other failure, such as a missing file, still keeps the path lock as before.

The header comment on lock needs the new rule. A process test should give the file owner-only permissions and have a holding child get no daemon. Root must then lock the file, and nobody must be refused with a message naming root via getppid(). A daemon-level test checks the same with the warning text.